When a source file or folder is renamed only in letter case, for example "Report.txt" to "report.txt", a mirror run onto a destination that ignores case goes wrong. The destination still holds the copy under the old spelling. The source has no entry by that exact name, so mirror deletion treats the copy as gone from the source and moves it to the trash. On a case-folding destination, that copy is the source entry's own copy. It should stay, and it should take the source's current spelling, so the mirror matches the source and nothing is trashed.

Today `MirrorDeletion::Plan` walks each destination folder and hands every entry to `PlanEntry`. `PlanEntry` joins the entry's destination name onto the source folder and asks `SourceHas`. If the source lacks that exact name, a file goes onto `removals_` and a folder is planned into. On a case-sensitive source whose entry was renamed only in case, that lookup fails. On a case-folding destination, though, the old copy is the very entry the source still has. The cause is that the question "does the source have this?" is asked with the destination's spelling. That spelling is stale after a case-only rename.

I want a per-folder helper, `SourceCaseOf`, built from the source folder and the open destination folder. For a destination name, it returns the source's spelling when the destination folds case and the source holds an entry matching that name. `KeptAsSourceCase` asks it only after the existing checks have already ruled the entry out, so excluded folders and exact matches behave as before. When it finds a spelling, the entry is recorded as a pending rename instead of a removal. What the helper does when two source names fold to the same destination name still needs a look. The listing walk now tracks names that fold together in the plain layout, and both sides have to agree on which source entry owns the copy.

I could simply skip such entries and leave the old spelling in place. The copy would then never reflect the source's name, though, and the next run would face the same mismatch. Renaming is the real fix. The renames run in `Run` right after planning, before the `removals_.empty()` early return and before `MayRemove`. That way they happen even when there is nothing to trash or when the mass-deletion guard declines. A case rename is not a deletion, and it should not count toward that guard.

Each rename has to meet the same bar as a removal. The folder must be reopened level by level below the destination, and both the folder and the entry must still have the identity recorded at plan time. So I am pulling that check out of `Remove` into `OpenPlanned` and using it for both paths. A successful rename calls `NoteRenameIn(job_.Destination)`, as trashing already does. A failed rename is left alone, because some FAT drivers refuse to change only the case of a folder's name. The entry is still the source's copy, found by its name, so there is nothing to log as an error. A stopped run leaves the remaining renames undone.

For a folder kept this way, `PlanEntry` returns before planning into it, so its contents are not examined for removals in this run. I should confirm that this interaction with later runs is acceptable once the folder carries the source's spelling. The check runs per destination folder, so nested renames in different folders each get their own `SourceCaseOf`.

Tests should cover these cases. A file renamed only in case on a case-folding destination ends up under the new spelling, is not trashed and produces no removal line. The same holds for a folder. A case-sensitive destination still removes the stale name as before. When the mass-deletion guard refuses removals, case renames still happen. An entry replaced between planning and renaming is not renamed. An entry in an excluded source folder gets no rename. A rename the file system refuses leaves the copy in place without failing the run.